The saver cannot measure the desktop before its window exists, because video only comes up when the window is created. Video needs to start once, at the start of the run, and end after the engine is gone. If no display can be opened, this should be logged. SDL must not take over termination signals, because the program handles them itself with a clean Quit.

At the moment the platform helpers file only picks the headless drivers through setenv. Nothing in it brings up SDL's video system. RunSaver installs its termination handlers and then goes straight to CreateEngineCore. The window teardown quits the video subsystem only when the window owns it (ownsVideo). So nothing can ask about display bounds earlier. I am adding StartVideo, which sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem(SDL_INIT_VIDEO). Without that hint SDL would install its own SIGINT/SIGTERM handlers and compete with InstallTerminationHandlers. StartVideo returns false and logs SDL_GetError on failure. StopVideo quits the subsystem only if SDL_WasInit reports it as running.

In RunSaver I call StartVideo after SelectHeadlessDrivers, because the driver environment has to be set before init. I ignore its result so the engine can still report its own failure. I call StopVideo on the CreateEngineCore failure path and after DestroyEngineCore. SDL reference-counts subsystem init, so this should probably sit cleanly alongside the window's ownsVideo quit, but that is worth checking. A test should confirm that headless runs still start and exit cleanly. It should also confirm that SIGTERM still takes the program's own Quit path.